Loading a camera-path file accepts a view-up whose length overflows or is zero. Such a vector cannot become a unit direction: it would turn into (0, 0, 0) or point nowhere. The loader should refuse such files and say which anchor is wrong and why.

The quick-camera test for a non-finite result gets its anchor from camera_path_from_text, using a view-up of (1.7e308, 1.7e308, 0). Once the file reader refuses a view-up whose length cannot be computed in finite numbers, that text probably throws before the planner sees it. The test would then stop exercising the quick-camera refusal. Still, an AnchorRecord built in code can carry that view-up, and the quick-camera path should still refuse a non-finite result from it.

So I keep the test's intent and build the anchor directly. I call set_position, set_focal_point and set_view_up with the same values, assign it as the only anchor, and add a comment saying a file can no longer hold it. The rest of the test stays as it is: the refreshed list selects row 0 and the anchor is compared before and after. The loader's own refusals, for overflowing and zero-length view-ups, are pinned by their own tests.